The case-insensitive "line starts with this prefix" check on card lines is copied into two separate source files. If the copies drift apart, the card's lookups and the code that reads values will disagree on which lines match. One shared definition should be used by both.

This file defines its own upperAscii and startsWithPrefix. startsWithPrefix returns false when the line is shorter than the prefix. Otherwise it compares each prefix character against the line with ASCII letters folded to upper case. The comment says this matches the card's own lookups. Another file holds a byte-for-byte identical pair that its findPrefix template uses. I want one home for the pair, and "card/line_scan.h" is the natural header to include from both files. I could instead keep one copy and have the other file call into it, but neither file is a good owner for a shared line-scanning helper.

I need to confirm that line_scan.h declares startsWithPrefix with the same signature and semantics, and that it works for both the anonymous-namespace callers here and findPrefix over there. Otherwise name lookup or linkage may break. Any other user of upperAscii in either file also needs the shared declaration. Tests should cover three cases: a line shorter than the prefix, mixed-case letters matching, and non-letters compared exactly.